On the home screen, the section listing every list is always fully open, so it pushes the rest of the screen down and gets unwieldy as lists pile up. Users want to collapse and expand it, with collapsed as the starting state, so the screen stays compact.

The home screen tests for the all-lists section build a `HomeScreen`, resize it to 420 by 760, show it, settle, and then read `tileIds(HomeScreen::allListsKey)` or the screen's size. They assume the section is open and its tiles exist as soon as the screen appears. Once the section can collapse and starts collapsed, that assumption breaks. The unreadable-files test would probably see no tiles instead of two. The long-name test would measure `minimumSizeHint()` on a screen that has no tile carrying the long name, so it would pass without checking anything.

I am giving the tests a way to expand a section explicitly, `setSectionExpanded`, and calling it before `settle()` so the tiles get built. I prefer this to loosening the tests or keeping the section open by default, because it keeps the new default and tests the open state on purpose. In the long-name test I also assert that exactly one tile exists, so the width check is known to run against a real tile. The collapsed default itself probably needs its own test, and other tests that read tiles from this section still need a look.